The engine benchmark's idle-cycle measurement times a bare sync cycle, but the running agent now wraps every cycle in a health monitor. That monitor lists the entry folder and renews a status file. Nobody can say what this costs an idle agent. We want the idle figures to also show the cycle with the monitor around it, the monitor's own share, and how often the status file is written. The run must stay honest on a shared machine. The idle cycle it measures must also be quiet and healthy, as in a real clinic.

Today P2 runs the idle cycle 20 times back to back once the first cycle has settled the schema. It reports mean CPU and wall time, then records the statements one idle cycle sends. Nothing in it touches the health monitor that the headless and tray starts now build and hand to each cycle. So the numbers describe a cycle the agent no longer runs alone. The clinic fixture also never sets a clinic code. The code comment I'm adding holds that without it, every cycle logs that the clinic's details were not sent. Such an idle cycle is neither quiet nor one the monitor would judge healthy. I set the code "C0042" through CPelmoDBSys right after creating the database, and throw if that fails.

For the measurement I alternate the two variants inside one loop, a bare cycle.Run() and then the monitored one. Two separate blocks would let a burst of load on a shared machine land on only one of them. Alternating spreads the noise over both. I raise the run count to 100 so the per-cycle means are steadier. Each variant accumulates its own CPU and wall time divided by idleRuns.

The monitor is driven by a FakeClock set to the current time and advanced 3 seconds before each monitored cycle. If it saw the real clock, a tight loop would finish in far less time than the renewal interval. The status file would then be written about once for the whole run, and the write cost would vanish from the mean. By the comment's reckoning of 3 seconds a cycle, it should be renewed every fifth cycle, as in a live agent. The monitor gets the bench's log, session and state, default HealthThresholds, the status file path from HealthStatusFile::PathIn on the clinic database, and a fixed process id of 1. The bench has no reason to pass its real pid, though whether 1 matters to the file's consumers probably deserves a look.

To split the monitor's share from the cycle's, I time only the span from the end of cycle.Run() through health.CycleEnded(). CycleStarting's cost falls into the total but not into "own", so the own figure is a lower bound. That should be said or kept in mind. To count writes I stat the status file after each monitored cycle and compare its mtime, seconds and nanoseconds, with the last seen. A change counts as a write and adds that cycle's own time to a writing bucket; otherwise the time goes to a quiet bucket. lastWrite starts zeroed, so the first time the file exists counts as a write. A failed stat lands in the quiet bucket.

The report adds the monitored CPU and wall with their percentage over bare, the monitor's own wall time as a share of an idle cycle, and the write count. The per-write split prints only when there are some writes and some quiet cycles, so neither average divides by zero. The ratios against idleCpu and idleWall assume those are nonzero, which they should be for a real cycle.

The run should prove it measured the right thing. After the loop I require health.Current().state to be HealthState::Normal, else I throw with the snapshot's text converted from CP932. That check ties to the clinic code fix: an unhealthy idle run would make the figures meaningless. The later statement capture of one idle cycle stays as it was, but its list may now differ because the clinic code is set. A sanity expectation worth watching is that statusWrites lands near one in five of idleRuns.